When a scripted program runs under Wine in terminal-sim, nothing records what the screen looked like along the way. If a scripted run does something unexpected, there is no way to see which dialog or box was up at each step. I want `--screenshot DIR` to save a PNG picture of the terminal's screen when the first dialog appears and after each scripted action. Pictures should be numbered in order. A picture that cannot be written should stop further pictures without failing the run. The option only makes sense together with `--wine` and `--script`.

This file is the Wine-side bridge. `Serve` answers each line the program's agent sends: calls like CreateFileW and the script player's questions. `WinMain` finds Wine, starts a display if there is none, makes the pipes and then loops over the agent's requests. The agent inside the Wine process is changing so that, when TERMINAL_SIM_WINE_SCREENSHOTS is set, it sends a "shot WIDTH HEIGHT HEX" line before each step's snapshot. The pixels are three bytes each, in blue-green-red order, with rows top down, or "-" when it could not make the bitmap. The launcher checks the option, makes the folder, and exports that variable as an absolute path. So this side has to accept the new verb and turn it into files.

I will keep the encoding out of this file and use a `terminal::wine::Screenshots` object from a new screenshot header. It is built from the folder, and its `Take(width, height, hex)` returns an optional error. That keeps Serve small and leaves the PNG writing and numbering where it can be tested alone. The object lives in a global optional, `g_screenshots`, which is emplaced only when the environment variable is present. On the first error I print a single message to stderr saying no more pictures will be taken, and reset the optional. A full disk or unwritable folder then costs the pictures but never the run. The "shot" request always gets "ok" back, so the agent's request and reply stay in step even when pictures are off or have failed. The check on `w.size() == 4` matches the four words the agent sends. The "-" form reaches `Take` as its third word, so Take probably has to handle that case. I still need to check that it does.

The test expects the pictures to be 240 by 320. That depends on Wine's desktop having the terminal's screen size, and a prefix Wine makes on its own won't have it. So before the first run I prepare the prefix. If WINEPREFIX is set and its system.reg does not exist yet, I run `wineboot -i`, then `regedit /S` on a wine-prefix.reg file beside this executable. I find that file through /proc/self/exe and turn its path into a Z: path with backslashes. Afterwards I kill the wineserver so the desktop wineboot started, which was made before the settings, goes away. The run then makes its own desktop with the right size.

A small `RunWine` helper forks and points stdin, stdout and stderr at /dev/null so Wine's chatter stays out of our output. It execs with an argv built from strings, and waits through EINTR. It returns the exit status, or -1 for a signal or a failed fork. If preparing the prefix fails, WinMain returns 2, like the other setup failures. If WINEPREFIX is unset, I skip this step entirely.

Some edge cases to keep in mind. If readlink fails, the folder is empty and regedit gets a bad path, so it probably fails and we report it. The wineserver path is hard-coded to /usr/lib/wine/wineserver, which may need a look on other layouts. Its result is ignored, since a server that is already gone is fine.

The test runs the dialog through click, dismiss and ok. It should find 001, 002 and 003.png, each with an IHDR of 240 by 320, and no 004.png, meaning one picture per step and no extra. The argument tests pin the refusal without `--wine` and the refusal of an empty folder.